Writing out the largest picture the image loader accepts through `vxtool image` needs far more memory than the picture itself. For an 8192×4096 grey PNG, about 100 MB of pixels, the tool seems to hold extra copies of the pixels while decoding, converting and writing. On a constrained machine this makes the tool fail on pictures the game would show. The tool should write such a picture while holding its pixels roughly once. A test should keep it that way.

Today the existing `LoadImageTest.VxtoolWritesThePictureTheLayerWouldShow` checks that vxtool writes what the layer would show, and that it fails on a bad layer name or a missing archive. Nothing bounds how much memory that path uses. The image path probably keeps several full-size buffers alive at once, for example the decoded PNG, a converted copy and an encoder buffer. At the accepted maximum of 8192×4096 that grows to several hundred megabytes. I still need to trace the loader and the PNG writer to see which copies can be freed early or streamed, so that about one copy of the pixels lives at a time.

To pin this down, the test builds a grey 8-bit PNG of 8192×4096 inside `folder`, using filter byte 0 and pixel value 0x80 on each row. It uses the `testing::Ihdr`, `PngChunk` and `Deflate` helpers at level 1, so the file on disk stays small. It then clears its own row buffer. I run the tool through `std::system` with `ulimit -v 250000`, about 250 MB of address space. That is enough for one copy of the roughly 100 MB of pixels plus the runtime, but not for four copies. The test asserts a clean exit status and a non-empty output file at `big.png`.

Address and thread sanitizers reserve large amounts of virtual address space themselves, so a `ulimit -v` would fail for reasons unrelated to the tool. I skip the check under those sanitizers, detecting them through both the GCC macros and Clang's `__has_feature`. Output is discarded, so a failed exit shows the message about 250 MB without the tool's own output.